The console can take a MIDI desk as a remote, but the "Опции" tab has nowhere to turn it on, pick its back end and ports, or teach and remove mappings. Operators need that group on the options page next to the outputs.

The TBaseForm constructor builds the "Опции" page in optionsLayout. The outputs column, holding the DMX link and OLA panels with a stretch under them, is added top-aligned, then a stretch. The remotes (OSC group, web panel) go elsewhere on the page, under the drive figures. Remotes now owns a MidiRemote and has ApplyMidiSetup, and a MidiPanel group box exists that works from the Console. Nothing in the window creates that panel yet, so the desk cannot be set up from the UI.

I could stack the MIDI group with the other remotes under the drive figures, but it carries a mapping list and learn controls, so it is tall. Stacking it there would make the page too long for a laptop screen. I give it a column of its own in optionsLayout, after the outputs and before the stretch, top-aligned, with a fixed width of 340 so the list does not stretch the page. I pass console_ and optionsTab. The window test finds the group by the object name "GroupBoxMidi", so the panel probably has to set that name itself; I need to check that it does. The test then turns the desk on through the panel, learns a fader and a GO button, removes a mapping, and checks that the mappings reach the settings.